The service table can only serve a port's raw bytes. Users with Telnet clients that speak RFC 2217 cannot let the client set the serial line. Each service should get a per-service choice between Raw and RFC 2217. It is edited like the other line settings and kept in the configuration. Existing files must read and save unchanged.

This test checks that a reloaded file is compared field by field with the loaded records. Its expected row names every column up to DTRC, then Busy, Listen, Allow, Status and Client. I am inserting a protocol column into the ServiceColumn enum, right after COLUMN_DTRC and ahead of COLUMN_CLIENT. The settings table gains a matching Choice entry with Raw and RFC 2217. It defaults to Raw, is not written when it is at the default, and the start refuses unknown values with "Error: Invalid Protocol specified". For this test to keep covering every compared column, the row needs an entry for COLUMN_PROTOCOL set to "RFC 2217" and marked as compared. Then a change in protocol from the file counts as a difference, just as a changed baud rate does.

Other tests move with the new column. The tab walk from DTRC now goes to Protocol and then on to Busy. The dropdown list needs a Protocol editor. The stored widths gain one more entry. The byte-for-byte reread should show that a file with no protocol key reads as Raw and gains no line when saved. A start with a mistyped protocol should be refused, not fall back to raw.